Loading and saving the questionnaire list currently reports failures by itself. It shows the missing-database message and then hands back only a bare true or false. So callers cannot tell why a load or save failed, cannot present the message their own way, and cannot test the behaviour without a dialog popping up. The list operations should report what went wrong, with text, caption and icon, and leave the display to the caller.

Today LoadQuestionnaireList and SaveQuestionnaireList return bool. The header says a missing file shows MissingDatabaseText and that a save refuses with false, so the dialog is raised inside the list code. The neighbouring exchange files, ReportTextFile and the questionnaire file reader, are moving to returning an Outcome: either success, a silent failure, or a failure carrying a text and caption. I want the list to follow the same convention rather than invent its own error channel or keep calling the prompt service. On load, a missing file fails with MissingDatabaseText, and a database error fails with its own message, caption "Error" and the error icon. In both cases the entries stay as they were and the list stays unsaveable.

On save, a missing file fails with MissingDatabaseText. A list not loaded from this very file fails silently. A real database error still throws DatabaseError. QuestionnaireSaver::Save will throw any message-bearing failure as DatabaseError, where before it ignored the result. The other callers of both functions still need a look so they display the message themselves. Tests should pin down three things: the missing-file text, the silent refusal when LoadedFrom differs, and that a failed load keeps the entries and clears LoadedFrom.